Sending a gift (schenking) return assumes that the Waiting list in the shared status folder is a plain file of ours. Someone else who shares that area can put a link at the list's name, and nothing pins down what the hand-over does then. A symbolic link must fail the hand-over with a reason that names the list and says it is a symbolic link. The message must not be left in the outbox, and the file the link leads to must stay untouched. A hard link at that name is harmless, and the send should go through as normal.

There is already a test that an outbox entry which is a link is never written through: MaakVerzendbestand replaces it and the other file keeps "van een ander". The Waiting list has no such test. That list sits in zoru/Status, a folder others share. Its lock file now refuses links, other odd files and folders, and a refused lock is reported at once instead of being waited on or asked about. So the list's own name needs the same promise, written down as a test, so that nobody can later write the list straight through whatever stands at its path.

I loop over the shared cases from test::LijstKoppelingen in support/odd_files.h rather than building links by hand. Each case I use goes through test::MaakKoppeling with a read-only target doelwit (mode 0444, content "van een ander\n") and a path nergens that does not exist. I skip the cases marked verwerk or eigenUit, because they concern the Processing list or our own files, not a foreign link at the Waiting list's name. Each pass clears the list, the target and the outbox message, then sets the send counter to 6 so every attempt writes the same message name. SCOPED_TRACE on g.wat tells me which case broke.

The two kinds split. A hard link is just another name for a file, so the hand-over should succeed. The list then holds the full record, which is 753 bytes here, and the message stands in the outbox. The target must still read "van een ander\n", so the list is probably written under its own name instead of into the shared inode. A symbolic link, whether it points at the target or nowhere, must make MaakVerzendbestand fail. Its Melding must contain the list's path and "symbolische koppeling". The link must stay a link, and the message must not exist, since a message without its record breaks the rule that the outbox and the list agree.

For both kinds, the test checks that doelwit keeps its bytes and its 0444 mode, so nothing made it writable along the way, and that nergens was never created through a dangling link. If the hard-link case fails on size or content, I will look at how the list is replaced before I touch the test.